The live commentary line drops hard blanks and line breaks entirely, so words and sentences run together: "A&nbsp;B<br>C" shows as "ABC" and "ground.<br />The sun" as "ground.The sun". The service uses &nbsp; between words and <br> variants between sentences, so each of these should appear as a single blank to keep the text readable.

Right now renderEvent passes event.EventText through withoutRemovedTokens, which walks the removedTokens table (&nbsp; and the upper- and lower-case <BR>, </BR>, <BR /> spellings) and cuts each one, in that order, before looking for anchor tags. Dropping them outright is the bug: they are separators, not noise. The fix is to replace every occurrence of each token with one blank instead of cutting it, and rename the helper and table to say so. I'll leave the tag search that follows alone. I still need to confirm that kstring's replaceSubstr replaces all occurrences rather than only the first.

A replacement behaves differently from a cut. The inserted blank means a new token can form across the seam only as "<BR />" or "<br />", which contain a blank, so "&nb&nbsp;sp;x" becomes "&nb sp;x" and "<B<br>R>" becomes "<B R>", where the cut used to leave "x" and "<BR>". I won't collapse runs: "x&nbsp;&nbsp;y<br /><br />" should become "x  y  ", blanks kept. The render tests need renaming and new expectations covering sentence joins, these seam cases, repeated tokens, and an unterminated "<br" left untouched.